The shared caches of a token slot are trusted too readily. A refresh rebuilds objects from the caches without checking that the token still matches them. Only an open of another process's caches, or a write, reads the index back from the token, and that costs a token command. A writer that shares no caches with us, or a token swapped or replugged under the same device name, can leave stale objects on show. Key objects whose records read the same but whose key files changed stay built from old key material. A write refused because the object changed on the token reports an invalid handle. Reinitialising writes a header from what this process last knew. Every call should see the token as it is now, cheaply, and these cases should behave correctly.

Today `OpenPublicCache` trusts caches another process made only after `CompareWithToken` reads the token's index and finds it matches. After that, `ConfirmImage` repeats the comparison at most once per hold of the slot lock, and only before a write: a token command, then `ReloadFromToken` when the index differs. `Refresh` never checks the token. It compares cache change counters, which catch writers that share our caches and miss the rest: another user, an area of this user that is not ours, another layout, another computer while the token was away, or a different token plugged in under the same device name. A process that only reads can show objects that no longer exist on the token.

The platform layer can read a change mark for the device (`platform::DeviceMark`, which carries at least the node's device and inode). My plan is to keep the mark the caches were last confirmed at in a shared block beside the PIN clock. The open then compares the current mark, read under the hold, with the confirmed one instead of reading the index. `Refresh` compares marks too, unless a write is in progress, and that needs no token command. Every successful flush, and `Reinitialise`, records the new mark after writing, so our own writes do not look foreign. `FlushNow` becomes a thin wrapper over a `FlushToToken` that does the real work, so a flush's recording happens at exactly one point. I prefer this to running `CompareWithToken` on every refresh, which would cost one index read per call. When the mark cannot be read, the open falls back to the index comparison, so devices without a mark lose nothing. `ConfirmImage` moves out of this file, and I still need to check that its new home keeps the once-per-hold rule and the `m_confirmedHold` bookkeeping.

A swapped token is a second problem. When `ReloadFromToken` finds that the cached header had the magic but carried another serial, every shared fact belongs to another token, so it sets `m_replaced` and the PIN state and label are forgotten. I copy the header only when the cache holds at least `kHeaderSize` bytes. An empty or foreign cache therefore never counts as a replacement.

Key objects need their own fix. `LoadRecord` keeps an object whenever its record bytes are unchanged, but a key file can hold a different key under an identical record. So I add a key generation. It moves on reload, on destroying a public or private key, and when removing a container actually removed objects. Each area remembers the generation it was walked at. `Refresh` forces a reload of any area that is behind, and `LoadRecord` rebuilds key-class objects in that walk. The area's generation advances only when the walk succeeds, so a walk that stops part-way runs again later.

`WriteObject` also has to tell two cases apart. If the object is gone from the map, the handle really is invalid. If it was replaced by the token's version, the write is refused with `CKR_FUNCTION_FAILED` and nothing is sent to the token. `Reinitialise` confirms the image before verifying the SO PIN, so its header is built from the token as it is now, and it checks `IsOpen` again afterwards. On the slot side, `ConfirmForWrite` runs the confirmation under the lock and notifies the object-refreshed hook. An init done by another program now detaches with logout. `Release` closes the mark block.

Tests should cover several cases. Two stores with separate caches: a write by one becomes visible at the other's next refresh, with no token command while the mark is unchanged. A swapped token with a different serial sets the replaced state. A key whose record is identical but whose key file differs is rebuilt. `WriteObject` returns `CKR_OBJECT_HANDLE_INVALID` for a vanished object and `CKR_FUNCTION_FAILED` for one changed elsewhere. A device with no readable mark still falls back to the index comparison.